Joining a network game today needs the host's address typed after --join. On a local network the joiner often doesn't know it. Running --join with no address should find the game that is waiting on the LAN and join it. For that, a hosting game has to answer such searches while it waits for its player.

The ENet transport installs an intercept callback on its host. The callback sees every datagram before ENet does, checks the checksum field, and handles the session-key exchange through SessionKeys. A search packet from a joiner looking on the LAN would arrive on the game's UDP port. Right now it would be treated like a game datagram and either dropped or fed to ENet. The host needs to recognise the search and reply on the same socket, because that is the only port the joiner knows. I'll call answerLanSearch from the LAN-search code with the socket, the sender's address and port, and the datagram. If it claims the packet, intercept returns before any checksum handling.

It should answer only while waiting. So SessionKeys gets a listening flag, set from the constructor's listening argument. The answer is tried only when that flag is set and keys->partner is still null. A joining transport then never answers, and a host that already has a partner stops advertising itself. A test should check that an idle host replies, and that a connected host and a joiner do not. Beyond that, the answering code has to reject any ordinary game datagram, so that real traffic is never swallowed.